The benchmark program that builds a small archive of a main database, an OMD database and two sub databases, then opens it through CDatabase, no longer fits the database layer. Creating databases, opening them and constructing CDatabase now take an explicit environment object instead of reaching the real file system implicitly. The benchmark should build and run unchanged against the real disk, like the other benchmarks and test helpers.

Right now this benchmark calls CreateMainDatabase, CreateOmdDatabase and CreateSubDatabaseFile with just a path, generation or password, and an error. It opens the main file with sql::Database::open(path, password bytes, mode, err) and constructs CDatabase from the window alone. The database layer has moved to taking the environment as the first argument. For CDatabase it is a second constructor argument after the window, and engine::Connection takes it too. The other benchmarks and the archive-building test helpers are being updated the same way, so this file has to follow or it stops compiling.

Every one of those calls gets qx::RealEnv(). A benchmark measures real disk behaviour, so a fake or in-memory environment would defeat its purpose. I could hold one environment in a local variable, but writing qx::RealEnv() inline at each call matches what the sibling files do. Whether RealEnv hands back a shared instance or a cheap value still needs a look, since CDatabase and the open database probably keep a reference to it past the call. The row inserts, the password in Settings and the OpenDatabase connect string stay as they are. No new test is needed. The check is that the benchmark builds and still opens the archive it created.